The file index keeps a record per file: the containing folder plus the name. Today each record holds a full pointer to the name, which makes it 16 bytes, so a leaf of 64 records spends a lot on padding and pointer width. On large volumes with millions of records that adds up. Records should shrink to 12 bytes, with names referenced by a compact 32-bit handle into the index's name storage. The map's behaviour (set, overwrite, erase, reuse of cleared nodes) must stay as it is, and the tests should fix the new sizes so they cannot quietly grow back.

Right now IndexEntry is a plain struct of a quint64 parent and a const char* name pointing into the string pool. With 8-byte alignment that is 16 bytes a record. Each leaf stores 64 keys and 64 entries next to each other, so most of a leaf is entries. The map tests build entries as IndexEntry{k, nullptr}, and the overwrite check compares the stored name pointer against a string literal.

The real cost is the name field. A 64-bit pointer is far more than needed to tell names apart. The names are going into a NameStore that returns a 32-bit reference, with 0 meaning none, so the field becomes a quint32. A quint64 next to a quint32 still pads to 16 bytes, though, so shrinking the field alone gains nothing. The struct also has to be packed to reach 12 bytes.

I could instead split parent and name into two parallel arrays inside the leaf and keep natural alignment. But the leaf code moves keys and values with memmove, hands out IndexEntry pointers from find, and now from findForChange, and references from forEachMutable as well, and it copies whole entries out in erase. One contiguous array of packed entries keeps all of that as it is. Unaligned loads of the parent field are cheap on the targets we care about. I accept that trade.

Packing has one trap in the tests. QCOMPARE takes its arguments by const reference, and binding a reference to a member of a packed struct is rejected or is at least a misaligned reference. So the comparisons read the fields into temporaries, quint64(...parent) and quint32(...name), instead of passing the fields straight in. Any other code that takes the address of parent or name needs the same look. Apart from that, the test changes are mechanical: every nullptr in an entry becomes 0, and the overwrite check uses a quint32 name, say 77, in place of a C string.

The name filter tests also change. They read names through the store's text() and pass the store into NameFilter::Session, because a record no longer points at its characters. The IndexMap header comment and the struct comment need updating to say that the name lives in the NameStore. The same round of work brings in erase with an optional out-parameter, bulk loading, and in-place mutation, but none of that changes what these map tests check.

The test should pin the layout, not just behaviour. sizeof(IndexEntry) must be 12, and sizeof(IndexMap::Leaf) must equal 24 + 64*8 + 64*12, which is 1304 bytes. The 24 is probably the count plus the prev and next links. That assertion catches padding creeping back in, either between entries or at the end of the leaf. Overwriting a key must still leave size 1, with the later parent and name. The existing randomized, churn, rebuild and extreme-key tests stay, and they confirm that nothing else in the map depends on the old width.